The JSON scan output gives, per entry, only the path, name, detail, size, safety, keep_newest hint and modified time. Consumers cannot tell whether an entry is actually being kept. They also cannot tell when the project it belongs to last changed. Both should appear in the per-entry output, and the header comment should document them.

Right now the per-entry object written by json ends after "modified", with "keep_newest" driven by it.keep_hint. The items already carry a kept flag and an activity timestamp, but neither reaches the output, so anything reading the JSON has to guess. I'll emit "kept" as a boolean from it.kept, next to keep_newest. I'll emit "project_changed" after "modified", so the field order stays readable.

For project_changed I treat activity > 0 as known and print it as a long long, the same as modified. Zero or below becomes null. That covers entries that aren't any project's leftover and projects that couldn't be read, mirroring how "size" uses null when unknown. The comment above json in the header needs the new field list and the null rule. A test should check that an entry with activity 0 gives "project_changed": null and a positive one gives the number. It should also check that "kept" follows it.kept independently of keep_newest.